Find & Replace changes what kind of value a text cell holds. When a replacement leaves a text cell with something that looks like a number, a date or a formula, the cell becomes one. For example, removing "x" from "x00123" yields the number 123, and "x=1+1" turns into a live formula. Users replacing inside text expect the cell to remain text with exactly the resulting characters. Number cells should still take their new text as if typed. This should hold for both 替换 and 全部替换. Each should still undo and redo as one step, and the changed-cell count should stay correct.

Both Replace and ReplaceAll compute the new text with Replacement and hand it to TypeInto. TypeInto pushes it through the typed-text pipeline, the same one the user's keyboard input takes. That pipeline re-parses the string. So a text cell whose leftover reads as a number, a date or something starting with "=" gets converted. The typed-text pipeline never looks at what the cell held before. For a number cell that behaviour is what users want: "12.5" with "2." replaced by "3." should become the number 13.5. For a text cell it is wrong.

The fix is to branch on the cell's value type. Anything that is not zvtString keeps going through TypeInto. A text cell has its text stored directly, without any parsing. I could prefix the text with a quote before typing, but that would leak into the visible text or depend on pipeline quirks. Setting each cell's text one by one would need its own undo record per cell. Instead I plan to collect the text changes in a small helper, a map from sheet index to a list of column, row, old text and new text. I then store them as one cell-texts command per sheet inside the existing AsOneEditStep, so undo and redo still cover everything as one step. That also avoids running the typed pipeline per cell during a large 全部替换. Replace needs the sheet index, which I get with IndexOfSheet. ReplaceAll already has place.Sheet.

There are a few edge cases. If the new text equals the old one, the helper must report no change so the count stays honest. When a replacement empties a text cell, the cell should end up with no value (zvtNull), not an empty string; I still need to confirm the stored command produces that. On the matching side, MatchCell probably should not run MatchText on a zvtNull cell's string. The header comment on Replace needs updating to describe the new rule.

The test should enter text cells that lose an "x" and become "00123", "1e5", "=1+1", "2024-1-2" and "" next to an untouched number. It should check that ReplaceAll returns 5, and check both the text and the value type of every cell. Then it should check that one undo restores the entered texts and one redo restores the types. Finally it should check that a single Replace keeps "0042" as text and turns 12.5 into the number 13.5.